When a nested transaction inside a savepoint is rolled back, the whole outer transaction stays marked rollback-only, even after the savepoint has undone the spoiled work. Work done before and after the savepoint should still commit, with only the savepoint's part lost.

Right now a nested Transaction that rolls back sets m_db.m_rollbackOnly. Savepoint::rollback runs ROLLBACK TO SAVEPOINT and sets the flag when that fails, but it never clears it when it succeeds. So once the inner rollback has marked the transaction, the outer commit is still refused, even though the bad work is gone. The fix is simple: a successful rollback to the savepoint clears m_rollbackOnly, because what the nested rollback spoiled has been undone. I am not inventing a savepoint-local flag. The one shared flag already stands for "this transaction cannot commit", and clearing it only when the savepoint restores a clean state keeps its meaning.

There is an edge case. If the transaction is already rollback-only when a Savepoint is built, clearing the flag later would wrongly rescue it. So the constructor refuses in that case: it sets m_start to an error and issues no SAVEPOINT. The test should commit rows from before and after the savepoint, and it should check that the row inserted inside the savepoint is absent.